When a run is killed while it writes the register store or a PDF print, a hidden temporary file stays beside the target. The one beside the store is a whole copy of it, passwords included, and nothing ever deletes it. At startup, leftovers from earlier killed runs should be cleared from those folders.

The writers create a dot-named temporary with a random tail beside each target and rename it over the target on commit. If the process dies before the rename, that file simply stays. The startup function already takes the single-instance guard and returns early unless this is the first instance. Once that step is past, no other run for this user can still be writing. That makes it the right moment to sweep. I put the sweep right after the guard and before the guarded loop, for two folders: the store's folder, taken from QFileInfo(s.rejestr).absolutePath(), and the PDF printer's folder. I read the PDF folder through the Printers interface, so the base class's pdfFolder has to become virtual and return empty when there is no file printer.

The sweep has to accept an empty path and a folder that does not exist, and do nothing in either case. It should match only the writer's name pattern, and it should skip links, folders and other users' files. Institution folders are swept separately when the main form is created, before the windows read their data. A test should leave a temporary file in the store's folder and another in the PDF folder, start a run, and check that both are gone. It should also check that a run that is not the first instance touches nothing.